When a drawing tool finishes a new shape, the link dialog (frmVerweis) opens wherever it likes and often covers that shape. The user then cannot see what the link is meant for. The dialog should open beside the newly drawn shape so the shape stays visible.

Today DialogCommands::linkDialog() builds a fresh frmVerweis, prefilled from state.link and state.lastLinkFolder with m_view.owner() as parent, and calls exec(). Nothing tells it where the new shape is, so it is placed wherever the dialog would go by default. The fix is to pass the shape's screen rectangle in and position the dialog beside it before exec(). There is a placeBeside helper in DialogPlacement.h for that, which is better than writing offset arithmetic into this command.

The rectangle defaults to an empty QRect in the header, so other callers keep working. Probably placeBeside has to treat an empty rectangle as "no preference" and leave the dialog where it is; that needs a look. The window records the just-drawn shape and hands it over with std::exchange, which clears the stored rectangle so a later edit does not reuse a stale position. A test should check that the dialog does not intersect a given rectangle, and that with an empty rectangle its placement is unchanged.